The main form mixes two jobs. It holds the on-screen widgets, and it also holds everything about the conversation with the logger: the serial port, the poll timer, the link and connection flags, queued commands, download and online-capture bookkeeping, and the path of the last kept file. Because of this, the capture and dispatch logic can't be read, owned or tested apart from the window. I want that link state gathered into one part that the form owns. The behaviour must not change, and the online capture tests should reach the state there while still checking the same outcomes.

Today the online capture tests reach straight into Form1 for everything. They read ApdComPort1 to wait for the port to close, and they set and check Timer1's interval to stop the one-second poll and see it come back. They watch OnlineLineIndex fall to 0 when the stream ends and read OnlineLineTotal after the input box is answered. They inspect the stored slots in OnlineLines, poll OnlineCharPos for a line that has been split across chunks, and clear StatusRefreshPending after the hand-fed link-up. All of these sit on the form next to Memo1, ProgressBar1 and Edit15. No field name or test tells me which members are link state and which are display.

The need comes from that mixing. I am moving the session-level members into one object that the form holds as Session. That covers the port, the timer, the online-capture counters and buffers, the refresh flag, and, as the other suites show, LinkUp, Connected, AutoConnectDone, DownloadActive, LastKeptPath and the PendingCommand slots. Every test that touches those members has to go through Form1->Session. In this file that means the OnlineE2E helpers WrittenBeforeMarker and AnswerInputBoxWith, the four OnlineE2E tests, and the HandFedOnline fixture with its StartCapture and the malformed-lines test.

I could leave forwarding accessors on the form, so that Form1->Timer1 still works, and keep these tests untouched. The code pushes the other way, though. The point is a single home for the state, and forwarders would keep two visible paths to the same timer and port. Tests that spell out Session also document where each piece lives. So I am rewriting the access paths in full and leaving nothing behind to alias them.

The line between the two sides has to be drawn carefully in the tests. Memo1, ProgressBar1, Edit15, Height() and the Button40Click and Button50Click handlers stay on the form, because they are the window and its actions. Only the link and capture state moves. The lambdas passed to WaitUntil and QTest::qWaitFor do not capture the form and reach the state through the global Form1. Form1->Session therefore has to stay valid for as long as the form does, and it must not be rebuilt during a reconnect, or a wait could end up reading a stale object. I will check how the form creates and owns Session.

Beyond this file, the kept-file, dispatcher and fault suites need the same rewrite, and so does every production site that used these members through the form: the dispatcher, the capture code, the timer handler and the button handlers. I still need to check each of those. Some members, such as AnnouncedRecordCount or InitialWindowHeight, may belong on either side, and I will decide each one by whether it describes the link or the window.

The tests should pin down that nothing observable changes. The five-second capture still answers 1000 for the line total and still stops the timer at 0 while the stream runs. It still restores 60000 afterwards, closes the port after the logger's prompt, and leaves "nx " on the line. Slot 1000 in OnlineLines still holds the stored, unlisted line, and stray bytes are still counted and reported once. Cancelling the input box still sends only "n" and leaves the line index at 0. The split-chunk cases still stop at the expected character position. Keeping every expectation identical and changing only the access paths makes any behaviour drift from the move show up as a failing test.